Today a camera layer in a scene file can only be keyed by hand, using position, point_of_interest, orientation and zoom. When the footage comes from a 3D render that already carries its own camera, whether as EXR metadata or as a channel file, the user has to copy that camera over and keep it in sync. Camera layers should be able to name the render's camera with from_exr or from_chan, and take its per-frame pose and zoom from it. The first_frame, rotation_order and invert_z keys should say how to read it. The render job should report which camera was used and how it was interpreted, so that a wrong convention is easy to spot.

Right now the scene parser validates camera layers against a fixed key set of camera_type, position, point_of_interest, orientation and zoom. Any other key is presumably rejected. ParseLayer then fills the POSITION, ORIENTATION and ZOOM streams from whatever the user wrote. Nothing lets a camera follow the one baked into a render. The loading and the convention handling, meaning frame offset, rotation order and Z inversion, fit in their own unit. I put that in a RenderedCamera header that exposes LoadRenderedCamera(scene, i) and returns timed HostCamera keys. The parser only has to accept the new keys and turn those keys into animated streams.

I add from_exr, from_chan, first_frame, rotation_order and invert_z to kCameraKeys. After the normal camera parsing I call a small helper, TakeRenderedCamera. If the loader returns no keys, the helper leaves the layer untouched, so hand-keyed cameras behave as before. Otherwise it builds one key per frame for position, orientation and zoom, and these replace anything the user typed. It also clears has_point_of_interest, because the rendered pose is a full orientation. A leftover point of interest would re-aim the camera and break the match. I run the helper after the manual parsing, not in place of it, so the usual validation still runs on any values the user gave. The rendered data simply wins.

For reporting I add a camera_source string to CompLayer. It records the key count, with singular or plural wording, then the from_exr path if that key is present and otherwise from_chan, then the conventions string the loader reports for the first key. The render job prints this for every layer that has it, right after the effect is attached. Scene loading also needs to pick up the render's frame size through AdoptRenderedCameraSize, so the zoom stays consistent with the comp.

Tests should pin several things. A layer with neither source key parses exactly as before. A from_chan layer yields one key per frame, with matching times, and a cleared point of interest. The camera_source text gets "1 key" versus "N keys" right and names the correct source. Unknown keys on camera layers are still rejected.